The help text for tessary-capture is currently put together at run time from a list of usage synopses, a paragraph of description and a paragraph of notes, all reflowed by shared formatting code. Nobody can see what `--help` will print just by reading the parser, and any change means checking the formatter's output. I want the usage lines, the description and the notes written out in the parser exactly as `--help` prints them, wrapped to a normal terminal width. The wording and content should stay the same, so reviewing the help becomes a matter of reading the text.

Today `parseCaptureCommand` gives `CommandLine` three things: a brace list of synopses ("--port PATH --out DIR [OPTION]..." and "--list-ports"), one long description string, and one long notes string. The constructor then builds the "Usage:" lines, puts in the program name and wraps the paragraphs. The only newlines in the source are the paragraph breaks in the notes, so the printed layout exists only after that code has run. The other tools are moving the same way. tessary-print now passes a literal block that starts with "Usage: tessary-print ...", and pc1600-sim no longer includes HelpText.h or uses `tryHelp`. So the capture parser should follow, and it should not stay on a path the rest of the project is leaving.

I'll pass two `QStringLiteral` blocks instead. The first holds the whole header: "Usage: tessary-capture --port PATH --out DIR [OPTION]...", then the GNU-style "  or:  tessary-capture --list-ports" line, then the description. The second holds the notes. I'll break each line by hand at a normal terminal width and end every block with a newline, so the text in the source is the text that gets printed. I could keep the synopsis list and wrap only the prose, but then the layout would be split between literal text and generated text, which is the problem I'm trying to remove. Writing the program name into the text ties it to the binary's name. That is acceptable because tessary-print does the same.

Edge cases need care. The wording must not change at all: the file-naming rule, the "-2, -3, ..." suffixes, the signal list and the exit statuses 0, 1 and 2. When I rewrap, no word can be dropped or doubled at a line break. I also need to confirm how `CommandLine` now places the option list between the header and the notes. If it adds its own blank lines or trailing newline, my trailing "\n" could leave a doubled blank line. The constructor's signature also has to accept the two strings, and that probably changes in the shared code alongside this.

A test should compare the complete `--help` output for tessary-capture against a fixed expected text. It should check both usage lines, line breaks that match the source, and nothing longer than the chosen width. A bad-usage case should still exit with 2.